The reports service's log keeps only the bytes 32 to 127, so a document name with non-ASCII bytes loses them. "caf\xC3\xA9.PDF" logs as "caf.PDF", and different names look identical. The FileName line should name exactly the file written, with every byte recoverable, so logs can be matched to files on disk.

Today the runtime has escapeControlChars, which escapes control bytes and copies every other byte as it is. That is fine for a log that keeps high bytes. The reports service's log, however, drops everything outside 32 to 127, so UTF-8 or stray high bytes in a name simply vanish. Two names can then read the same. I want a companion function, escapeToAscii, that escapes control bytes as escapeControlChars does, writes bytes from 128 up as \xNN, and doubles '\'. Doubling the backslash matters because a name that literally spells "\xC3" must not read back as the byte 0xC3. Extending escapeControlChars itself would change the output of every existing caller, so a separate function is the better choice.

The unit test should pin down these cases: high bytes in upper-case hex, \n and DEL and NUL, a literal escape spelled in the name coming out doubled, and printable punctuation such as ~ " ! passing through untouched. The FileName logging in the reports service has to switch to the new function. An end-to-end test should then unescape the logged names and compare them with the files actually written.